Reading one setting from a large settings file costs far more than it should. The first lookup in a section makes a lower-case copy of every key in that section, even when only one key is wanted. Splitting the file into lines is also slower than it needs to be for the ordinary case of a file with plain line feeds. I want loading and the first lookup to stay cheap on big files. The behaviour must not change: keys still match without regard to case, the first of duplicate keys still wins, and written text is unchanged.

Today a section is indexed lazily. The first time `indexed` runs on it, it walks the section's lines, skips blank ones, and calls `classify` on each of the rest. For every pair it finds, it calls `lower(p.name)` and puts the result into `keys`, an unordered_map from the lower-case key to the first line that has it. `lookUp` and `store` then look up `lower(key)` in that map. So every key in the section gets its own heap string and its own hash-node allocation, although a caller usually asks for one or two. On large files that is where the time and memory go. The constructor also checks every byte against '\r' and '\n' in one loop.

I will keep the laziness but make the index cheap. For each pair line I compute a 64-bit FNV-1a hash of the trimmed key, lower-casing as I go, and store the hash with the line number in a vector, `byHash`. I then sort that vector by hash. A query hashes its lower-case key, binary-searches to the first entry with that hash, and checks each candidate by re-reading the line and comparing its lower-cased key with the query. That check handles hash collisions, so only lines whose key hash matches the query's are ever copied. I prefer this to keeping the map and only trimming the cost of `classify`, because the allocations are the main cost. I also prefer it to keying a map on string_views into `source_`, because lines that have been rewritten live in `owned_` and would not point into the source. Going through `lineText` covers both kinds of line.

Duplicates need care. Today `emplace` keeps the first line for a key, so the first occurrence wins. A plain sort could reorder lines that share a hash, so I use `stable_sort`. Entries are pushed in file order, so the earliest line of a key is met first during the scan. Keys written by `store` after indexing, whether into a new section or appended to an existing one, have no place in the sorted vector without re-sorting. Those go into a small `added` map, and `findKey` checks it only after the vector has no match. When `store` overwrites an existing key, the key text stays the same, so the vector stays valid.

For the key itself I write a small `pairKey` helper rather than calling `classify`. It trims the line, rejects comments starting with ';' and headers starting with '[', requires an '=', and trims the key, which must not be empty. I still need to check that this agrees exactly with the cases where `classify` reports a Pair. If it does not, a line could count as a key in one place and not the other. The hash lower-cases with `std::tolower`, so the hashing and `lower` have to agree on case. That probably holds, but I still need to check it.

For splitting lines, I reserve `lines_` from a count of '\n'. When `memchr` finds no '\r' anywhere, I walk the text with `memchr` on '\n' and return early. The general loop stays for text that has carriage returns. The two paths must produce the same lines, especially for a final line with no newline, a file that ends in '\n', and an empty file. I need to compare them against what the general loop does at the end of the text.

Tests should cover several cases. Lookup must ignore case and trim blanks around the key. With duplicate keys in a section, the first must be read and the first must be overwritten. A key stored into an existing section, and a key in a newly created section, must both be found afterwards. Comments, headers, and lines without '=' must never match. Output text must be byte-identical when nothing is written. The same content in LF and CRLF form must give the same values and round-trip unchanged.